When one track ends and the next starts, there is a gap while the next track is looked up and connected to. The player should fetch the head of the next track's stream ahead of time, so that advancing starts playback at once from bytes already held in memory.

Today the radio player header has one factory, makeRadioPlayer(url). For a file URL it builds a StreamerPlayer over an AudioFiler, and otherwise over an AudioStreamer. In both cases it connects to the source only when the track becomes current. The controller is gaining a prefetch that holds the head of the next track as a HeldStream. So the header needs an overload that takes a shared_ptr<const HeldStream> and builds a StreamerPlayer over a HeldStreamer. The header will include audio/heldstream.h for that. An overload keeps the call sites simple: createStreamer picks the head version when it has a head and the URL version when it does not.

The injected makePlayer factory keeps the URL-only signature. That means test hosts that supply their own player still get a URL, and the held head is not passed to them. This is probably fine, but I should note it. Tests should check that a player made from a head starts from the held bytes and does not reconnect from the beginning.